Numeric fields in registry text are read by small loops written by hand, one for "dword:" values and another for the type in "hex(...):", while other parts of the project read their digits in their own ways. The rules on empty fields, stray characters, digit count and overflow drift from one place to the next. Registry values should follow the same rules as every other numeric field in the project, so a malformed number is rejected the same way wherever it appears.

Today `parseValue` handles "dword:" by rejecting an empty field or one longer than 8 characters, then adding up `hexDigit` results and failing on any non-hex character. The "hex(" branch does the same for the type between "hex(" and "):", with its own bounds: `close <= 4` and `close > 12`. These two copies match each other only by care. The same job is also being moved, in other files, off `atoi`, `sscanf`, `stoi` and a 32-bit truncating `low32` onto one shared bounded reader. So here I use that reader with a limit of 0xFFFFFFFF and base 16 for both fields, and drop the length arithmetic on `close`. I keep only the `npos` check before taking the substring from position 4 to `close`.

This way the limit is a value, not a digit count. Whether a value with leading zeros and more than 8 digits (for example "dword:000000001") is still refused depends on how the shared reader treats digit count. A test should pin that down whichever way it goes. Tests should also cover an empty dword and "hex():", which must both fail; the shared reader probably rejects an empty field, but I need to check. The examples from the existing comment ("hex(zz)", "hex(-1)", "hex(2 )") must stay invalid. "dword:ffffffff" must still parse, and any value above it must be refused. I also need to check whether `hexDigit` is still used by the hex byte loop before thinking about removing it.